The guide pages in the legislation window shipped with pictures do not show them. The pictures live in the guide's encrypted archive, but the text view cannot reach them, so a page such as "03 Sabit Kıymetlerin Düzeltilmesi" shows text with empty picture spots. Editing and saving such a page must not lose the picture reference. The shipped content also needs to grow: more guide pages, an introduction in the legislation library, and a "Notlar" entry under general information. A second program, such as the command line, must read the saved entries from the same installation folder.

Today each tab of TMevzuatF is built by makePage from control names only: a heading, a list, a rich text view, an edit box and the buttons. The page does not know which LegislationForm library it shows. The QTextEdit's document has no way to resolve an image URL against the archive. An img tag with src="resimler/sabit-kiymet.png" therefore resolves to nothing, and the picture never appears. The current test checks that the guide list has 9 entries and that the legislation text is read-only. It never checks content beyond "Firmaya giriş", and never checks pictures.

The cause is that the pictures exist only inside the encrypted .enf archive. One option is to unpack them into a temporary folder and point the document's search path there. I would rather not put the archive's contents on disk as loose files, and that copy would drift from the archive after edits. Another option is to rewrite the HTML with inline data URIs when an entry loads. That bloats the text and would likely be saved back in the rewritten form. So makePage takes a LegislationForm::Library, and the document gets a resource provider that asks the model for the named picture from that library. The document asks for resources at every layout and paint, so decrypting each time would be wasteful. A per-page cache keyed by the source string, held in a shared pointer that the lambda captures, means each picture is read once.

One edge case needs care. The name given to the provider is text taken from the entry, so "../kullanim.enf" or any path that leaves the picture area must yield an invalid QVariant, not a file. The test should also assert that the loaded image is a real picture, not a placeholder. Its width above 600 is a simple way to check that.

Editing raises a second concern. When the user appends text to a page with a picture and saves with JvNavPanelHeader3, the HTML written back must keep src="resimler/sabit-kiymet.png" exactly. It must not be an absolute path or an embedded copy. Otherwise the next load, or another reader, breaks. In the restart test I move a QTextCursor to the end of the document, type " Ek açıklama.", save, and check that no prompt appears.

To show that the saved archive is really on disk and readable by someone else, the test starts the CLI with --home on the same folder and runs "docs show kullanim <name>". It checks the earlier "Düzeltilmiş not" edit on "05 Özkaynaklar". It also checks that the edited page contains both the new sentence and the unchanged src attribute. This needs VELKOR_CLI_PATH defined for the test target, which the build files still need a look at. The CLI side is getting a pdf verb and per-library titles at the same time, but show is what matters here.

In the first test I also update the shipped-content expectations. The guide now has 11 entries. The legislation text contains "Mevzuat kitaplığı hakkında". The general information list has one current entry, "Notlar", whose text mentions "kendi notlarınızı". Selecting row 2 must land on "03 Sabit Kıymetlerin Düzeltilmesi" and make the picture resolvable through document()->resource. That pins down the provider, the rejection of paths outside the picture area and the shipped archives together.